The Windows GUI build has no console, so the notices a run produces are written to standard error and never reach anyone who starts the program from Explorer. An example is a file that came out incomplete. Users should see the run's notices once, gathered into a single message box when the run ends, with one notice per line and the first one reading as a sentence. There should be no box when there were no notices, or when a logoff or shutdown ended the run. If the user presses Ctrl-C in the console the program was started from while the box waits, the box should close by itself.

Today `Win32WindowServices::ShowNotice` only writes "tumbo: " plus the text to standard error. For a GUI-subsystem program that output usually goes nowhere. Reports that end a run already reach the user through `win32::ShowMessageBox`, but the softer notices do not. The cause is simply that nothing in the Win32 window services keeps notices or shows them. The Qt side is getting the same behaviour, and I want the Win32 tests to pin down the same contract.

I could show each notice in its own box as it happens, as error reports are shown. That would stop a scan at every notice and could pile up many boxes. Instead I'll keep writing each notice to standard error and also keep it in the window services. A new `EndRun` then shows all of them in one box, titled "Tumbo", after the status window has closed. `EndRun` returns early when there are no notices or when the run closed with `kExitTerminated`. After a logoff or shutdown the system ends the process within seconds, so a box would only be killed. A Ctrl-C (`kExitInterrupted`) still gets its box, because the user is still there. The case of Ctrl-C arriving while the box is already up needs its own handling. `MessageBox` runs its own modal loop, so I'll set a thread timer with no window. Its callback takes the close request and posts IDOK to the thread's visible dialogs of class "#32770". This works without a handle to the box and without subclassing it. It does mean one process pointer at file scope, which is set only while the box waits.

The edge cases follow from that. The box text joins notices with "\r\n", and "first notice" comes out as "First notice", since the box capitalizes its first letter. When a close request is pending, `Yield` must return false and `StatusClose` is skipped. `EndRun` still has to decide correctly from the status it probably recorded during `Yield`. A box that should not appear must not hang the test. The driver's watchdog closes it and the test fails.

The first test is table-driven over four cases: no notices, two notices, a Ctrl-C, and a shutdown. For each case it runs StatusOpen, then the notices, then the close request, `Yield` and `StatusClose`, then `EndRun` under a `WindowDriver`. When a box is expected, the driver's single step finds the "Tumbo" window and gathers the text of its Static children, skipping the icon control, then clicks OK. The test checks that exactly one box came and that its text matches the joined, capitalized notices. When no box is expected there are no steps, so any box that appears fails the test. The second test lets nobody answer the box. Its step only confirms the box is shown and sets `close_request` to `kExitInterrupted`. The box must then close by itself before the watchdog does, and `close_request` must be back at 0, proving the request was taken and not just ignored.

Beyond this test file, the header needs `EndRun`, the notice store and its box text. The program's main path has to call `EndRun`. The Qt services and their tests need matching behaviour. The program-level tests that dismiss a message box will rely on notices such as the left-out dropped files now reaching one.